When a script queues input while a command waits at its own prompt, the main filter does not treat it the way a user's input would be treated there. A right click during LINE counts only by accident of the check, which looks for a transparent ZOOM, not for whether one is running inside another command. An Enter that answers a command's prompt probably still sets the enter flag as if it were pressed at the idle prompt. I want right clicks ignored only while a transparent ZOOM or PAN runs inside a command, and an Enter at a command's prompt not to count as an idle Enter, so scripted sessions match interactive ones.

The current ButtonFlags test shows the rule I have to fix. With LINE running and a transparent ZOOM begun, CMDNAMES reads LINE'ZOOM, and the test expects the right click to count. It only fails to count when 'ZOOM runs on its own. That is backwards. What matters is that a transparent ZOOM or PAN is running inside another command: while it does, the click belongs to it and should not count. Once it ends and LINE is back at its prompt, the click counts again. A plain, non-transparent ZOOM is an ordinary command, so its click counts too.

The enter flag has a similar problem. An Enter that arrives while a command is under way answers that command's prompt. It is not the idle Enter that the flag stands for, so it should leave the flag clear. At the top level, after something like (princ), it should still set the flag. For this to matter at all, queued input has to reach the filters at a command's prompt while the command is still running. The message-event and editor tests elsewhere cover that part, and the editor tests also require that no context menu is shown there.

In the ButtonFlags test I will add a right click while LINE'ZOOM is active and expect no flag. Then I end ZOOM, click again in LINE and expect the flag. Then I begin a non-transparent ZOOM and expect the flag. That covers all three states.

For Enter, I will run a small table of cases through lisp::EvalSource on curDoc()->lisp, the same way a script runs. Each case is a leading expression, then (host-input '(key 13)), then (command) to cancel whatever is left. Before each case I preset InputState.enterFlag to the opposite of the expected value, so the test proves that the filter actually wrote the flag. The cases are (princ), which should set it, and (command "LINE"), which should not. The test file needs two new includes: document_state.h for curDoc and lisp.h for EvalSource.